The calibration tab's distance box pushes a fresh undo step and repaints every view on each keystroke, so typing a distance fills the history with partial values. The clip facts (name, image count, period, per-image dates, size) still live in the old session state rather than in the document. Wanted: typing a distance yields one undoable calibration change, with the views refreshed when it ends. The clip's facts, including its file name, should come from the document, so the document is the single source for what was opened.

Today `setEtalonnage` both stores the calibration and emits `etalonnageChange`, and `CommandeEtalonnage::redo` simply calls it. A gesture that updates the calibration on every keystroke therefore either notifies every view each time or has to push a command per step. I want the document to hold the in-progress value quietly, so points placed meanwhile already use it, and have a single notification when the gesture ends. So the document gets a quiet setter and a separate announce. The command gets a constructor taking an explicit before value, because by the time it is built the document already holds the new one. Its redo announces only, instead of setting again, when the document already equals `apres`. Undo and later redos still go through the normal setter.

In the same move, `ouvrirClip` fills a `FaitsClip` and hands it to `seance->setClip` instead of writing `nbImages`, `periode`, `datesImages`, `nomClip` and the clip size into `EtatSession`. For that, `FaitsClip` needs a `nom()` derived from `chemin`, which is why the header pulls in `QFileInfo`. The table tests switch to reading `decimalesT` and `chiffresXY` from the document and to editing the clip facts through it. A test should pin down that a typed distance gives one undo step, that views hear of it once, and that undo restores the earlier scale.